When a batch command is holding its error messages to show them together in one box at the end, a fatal out-of-memory report is held along with the rest. The program then shuts down and the box never appears, so it vanishes without saying why. A fatal report should be shown immediately, even while messages are held. A non-fatal report should still be held as one of the command's reasons, shown in the box at the end.

Today a HeldMessages scope on a command's thread catches every ShowMessageBox call on that thread and keeps its text for Take(). The out-of-memory family shows a numbered "Memory Allocation Error - #n" box. In the fatal cases it then calls ShutdownApplication. Inside a hold, that box only ends up in the held text. The shutdown throws ShutdownRequested and the command never reaches the end where it shows its held messages. I will make the path that ends the program release the hold for its own duration, so the fatal report and anything the shutdown steps say are actually shown. This is better than having each out-of-memory site bypass the hold, because any future fatal path is covered too. The hold has to come back afterwards so the command can keep collecting messages, and it must stay per-thread so a camera thread's boxes are never captured.

The test runs every out-of-memory case inside a hold and catches ShutdownRequested. For fatal cases it expects exactly one shown box, with the exact text and the numbered caption, and nothing held. For non-fatal cases it expects no box shown and the report's text held.